The static-band wavefront currently handles only one or two registers of sections at a time. Long runs of consecutive sections are split into many small passes. The kernel should process up to four registers per pass, in both the AVX2 and the AVX-512VL builds. This keeps more sections in flight and gives the same bits as before.

Today runWavefrontQuad picks between runWavefront<Lanes4, 2> and runWavefront<Lanes4, 1>, so anything other than 2 silently becomes one register. The caller in PackedBands::filter is being reworked. Each Lanes4 register now holds two sections with both channels side by side, where before it held four sections of one channel. The register count becomes min((j − k) / perRegister, maxWavefrontRegisters), which can be 1 through 4. With the old if/else, a request for 3 or 4 would run just one register. The caller would still advance k by the full count, so sections would be skipped. I therefore need a dispatch that instantiates every count from 1 to 4.

A switch mirrors the new runWavefrontPairs for Lanes2. Letting default map to 4 is fine because the caller caps at maxWavefrontRegisters. Zero can't arrive, since a wavefront only starts when j − i ≥ laneWidth. I should still check that the AVX-512 build, which doubles the registers, probably uses this same dispatch. The cross-build test needs to cover registers 1–4 and show that both builds give identical bits.